The private floor-division helper in this class is named in PascalCase (FloorDiv), while its caller, value(), follows the lowerCamelCase convention. Rename the helper so the class reads consistently with that convention, with no change in behaviour.

The class has a private static helper, FloorDiv, that divides two 64-bit integers and rounds toward negative infinity. It takes the truncating quotient a / b and subtracts one when the remainder is non-zero and the operands have opposite signs. value() uses it to split n into a decade and an index into m_mantissas. The only problem is the name: it is PascalCase next to a lowerCamelCase method, which looks inconsistent. I am renaming it to floorDiv and updating the one call in value() to match.

The function is private, so outside code cannot call it directly. Other uses inside this class could still be elsewhere in the file, so I should search for any remaining FloorDiv before building. The body stays the same, so negative n, exact multiples and the sign handling all behave as before. Any existing tests of value() with negative and positive n should pass without changes. No new test is needed beyond confirming that the code compiles.